When the command-line filter is copied somewhere without its document module, it should still convert plain text. For a document input, it should fail clearly with exit code 70, naming what cannot be loaded, rather than failing obscurely or refusing everything. Users who deploy only the binary need to know what is missing.

The table of refusal cases in CliDocuments already covers documents that cannot be joined with other inputs and documents bound for a terminal. Each refusal gets an exit code of 64 and a message starting with the input name. Nothing yet covers a binary that runs without lipimattam-documents.so beside it. Document support probably lives in a module that the filter loads at runtime. If that module is absent, text conversion must not depend on it, so the load should probably happen only when a document input is met. Failing at startup would break text users who never need documents.

This is an environment failure, not a usage error, so 70 fits better than 64. The message should name the file and continue with a reason such as "is neither…", probably found nowhere in the places searched, so the test matches only that prefix. The test copies the CLI alone into a fresh directory. It checks that story.txt converts there, and that good.docx then fails with 70 and that message, without writing output.